The event loop currently trims memory and rebuilds window backdrops whenever any event or timer has fired, even if nothing was repainted. The idle clean-up only needs to run after windows were actually presented. This matters because running it often costs CPU, and reading the mapping list is expensive. The loop should instead know whether any window was painted since the last idle pass.

Right now paint_window returns nothing. It bails out early when there is no backend, no surface, or a surface whose status is not CAIRO_STATUS_SUCCESS. It also bails out when render_dirty reports nothing and present_all is not set. Otherwise it calls backend->present. paint_dirty_windows loops over state().windows and drops any result. So the run loop cannot tell a real present from a no-op. It uses s.worked, which it sets after every wait_event, even when the event changes no pixels. That makes prepare_backdrops and release_idle_memory run far more often than they need to.

I'll make paint_window return true only after it calls present, and false on every early exit. paint_dirty_windows will OR the results together. I write it as `paint_window(w) || painted` so that every window still gets painted and the OR does not short-circuit past later ones. The loop then keeps a sticky painted flag in place of worked, and clears it when the idle pass runs. A test should check that an event which causes no paint leaves the flag unset, and that a present sets it. It should also check that all dirty windows get presented when the first one already returned true.